The protocol tests leave a few edge cases unchecked. No test shows that an "ID" reply, which ends an incremental run, is classified as a two-letter status. No test decodes the largest record, 9999,9999, in English units. And incremental setting writes are only tested at 10 and 250. These cases need tests so that a regression in any of them is caught.

The reply-classification table already has "TM" and "XM" as two-letter status lines, but no row covers the incremental stop reply "ID". That reply matters on its own, so I want a row pinning it to ReplyKind::TwoLetterStatus. Its first letter is not T, so it must not be read as a data or acknowledge line. In decodeDataRecord_data there is a "largest metric" row for 9999,9999 but no English counterpart. English conversion should give the text "9.999" with value 9.999 for the first field and "9999" with 9999.0 for the second. That shows the largest record decodes cleanly with no scaling beyond dividing the first field by 1000.

For incremental writes, 10 and 250 cover a two-digit and a three-digit value. A middle value like 120 checks that a three-digit number is written whole as "120" between "MI" and the carriage return, followed by "I". These rows only add data to existing test functions, so no new declarations are needed in this file. The related tests elsewhere cover the same ground: the largest English values in the lines test, and the repeat and TT completion flow in the control panel. I am adding rows rather than new test functions because the data-driven tables already hold the inputs and expected outputs.